The board's background tiles are too see-through: the backdrop's trees and hills show through the playing board, which makes it busy and hard to read. The board tiles should look nearly solid, so the backdrop no longer bleeds through, while keeping their two alternating colours.

The "BackgroundTile" strip painter draws each tile as a rounded rectangle inset by 2 on every side with a corner radius of 8. It fills it with one of two pale colours, 0xfff6dc for phase 0 and 0xd8f0c0 otherwise, at alpha 0.55, then strokes the same path in white at 0.6 with a 1.5 line width. At 0.55 nearly half the backdrop comes through each tile. The large corner radius also leaves wide gaps at the corners, where the backdrop shows fully between neighbouring tiles.

I'll raise the fill alpha to 0.92 and cut the radius to 4. I'm keeping a little translucency and a small corner rather than going fully opaque and square, so the board still reads as tiles with some softness. The fill colours, the inset and the white outline stay as they are. I'll add a comment giving the reason, so nobody lowers the alpha again later. I still need to check whether any snapshot or golden images of this painter have to be regenerated. Any test should pin down the fill alpha and the corner radius.